When a long answer streams to the page, every partial update still copies the whole text so far into a payload, even updates that a newer one will replace before any page takes them. Streaming should cost in step with each update's new text, not the length of the answer.

Today `Shell::emit_newest` takes its payload by value as a ready `Json`. The App stores it in `PageCall::payload` and converts it only when the event is handed to a page. An event that gives way therefore costs only a move. The caller, `emit_partial`, still builds `Json(std::string(text))` from the full text on every progress callback. So the copy of the whole answer happens on the asking thread each time, whether or not a page ever sees it. I want the copy itself deferred. To do that, `emit_newest` should take a `std::function<Json()>` that is called only when the event is handed over, once for all pages, on the main thread. The default implementation can simply call it and emit.

Whatever the function reads must stay valid until then. The question side will keep a shared, mutex-guarded copy and append only each delta. A shorter text starts the copy over. The asking thread keeps its own count so it never waits on the lock to read it. The App's `queue_newest`, `PageCall`, `deliver_events` and `build_call` must change to match. Tests should pin down that a superseded event never calls its maker and that a delivered event carries the newest text, including after a reset.